The Windows backend cannot say at what scale a window is shown, so controls and pictures draw at one fixed size and look tiny or blurry on high-DPI monitors. It also cannot move the mouse pointer. Both are needed so the scaled UI works on Windows as on X11.

Today the Windows platform class implements presenting, capture, cursor position and cursors, and can find a monitor's rectangle through rectOfMonitor in screen.cpp. It has no way to report a window's DPI or to place the pointer. The shared platform interface probably now asks for both, since the X11 side reads a display scale and the controls react to scale changes. I add a dpi override that takes a window and a warpPointer override that takes a screen point and returns whether it worked.

On Windows the scale can differ per monitor, so one system-wide value is not enough. A window dragged to another screen must report that screen's value. I resolve the window's monitor and ask a private dpiOfMonitor helper, kept in its own dpi.cpp beside the screen code. Edge cases are an unknown window id and a DPI query that the system does not support; both probably fall back to the default of 96. warpPointer reports failure rather than throwing. Tests should check that a window on a scaled monitor reports that monitor's DPI, and that after a warp cursorPos returns the same screen point.